The --levels comparison in the benchmark times each encoder level by encoding every corpus file from scratch. That charges the encoder's set-up cost to every file, so on corpora with many small files the per-level timings mostly measure set-up, not compression. A real build pays that set-up once per worker thread and then reuses the encoder. The level figures should reflect that: encode each file with an encoder that is reused across files, as a builder's worker does. Every stream must still be checked to decode to its file.

Right now CompareLevels loops over levels from lzsfx::MinLevel to lzsfx::MaxLevel. For each level it passes encode_all a lambda that calls lzsfx::EncodeBuffer(data, level) per file. EncodeBuffer probably builds a fresh encoder every time, so every file pays full initialisation. For small files that overhead likely outweighs the compression work itself, which skews the seconds column against what a builder sees. The greedy row is a separate path through lzsfx::greedy::Encode, and I leave it alone.

Instead I keep one lzsfx::LzhufEncoder per level in a std::optional, created lazily on the first file with its sink and level. For each later file I call Restart with a new sink. The sink appends into a local vector that the lambda returns, so encode_all still gets a byte vector and its decode check and size accounting do not change. Building the encoder before the timed loop would be tidier, but it needs a sink up front. Lazy emplace keeps the shape simple. It does mean the first file's timing still includes one set-up, which matches a worker's first file. I need to confirm that Restart resets all state, both the window and the Huffman tables, so that each stream decodes on its own. The per-file decode check in encode_all covers that.

The header comment also needs updating to say there is one encoder per level, restarted per file. The <optional> include has to be added. A useful test is that, for every level, all files still decode exactly after Restart, including an empty file and a file that follows a large one.